The field tests for the climber and for side contacts hold some wrong beliefs. The walking cases start the climber at a vertical speed of 0.1 so that one frame of lift cancels it exactly. That only works while the lift is taken off in float arithmetic. Once the lift is taken off in double precision and rounded back to float, it no longer holds. The comment on the "rises through a block above the screen" case also gives the wrong out-of-the-top threshold. There is also no side-contact case for a dot sitting exactly on a row boundary. The tests should state the real behaviour.

The climber's update takes ClimberLift off vy each frame and then moves by the new speed. I am changing that step so the lift is a double, 0.1, and the result is rounded back to float. The float speeds then match step for step the values that come from subtracting in double and rounding once per frame. The open-field case already fits this, because it starts at vy 0 and ends at y 299.9 with vy -0.1f.

The three walking cases relied on 0.1f minus 0.1f being exactly zero, so they expected y to stay at 372 and vy to stay at 0. With a double 0.1 that difference is no longer zero, so those expectations would hang on a tiny rounding residue. I could keep the 0.1f start and write the residue into the expectations, but that pins an accident of representation, not behaviour. It is cleaner to start these cases at vy 0, like the open-field case. Each then ends at 371.9f with vy -0.1f. The turn around and the x clamp at column 7, column 2 and the wall are still what these cases check, and the lift is now stated honestly.

The comment on "rises through a block above the screen" says the screen top is field y 204. That is wrong. The out-of-the-top test compares scrollY with the stage's world y plus y plus ClimberTopMargin, and the stage's y is the top of row 4, not row 0. With the camera at 300, the climber is out of the top once it is above field y 181, which is 300 - 96 - 23. At y 170 it has left, so the block in row 6 does not stop it. The expected values stay the same; only the explanation changes, and the header comments need the same fix.

For side contacts, the existing dot cases sit at y 140 in row 5, with the block in the slack, the next row or the row below. A dot resting exactly at 144, a row boundary, against a block in row 7 is the edge case where an off-by-one in working out the covered rows would wrongly report a contact. It should report no colliding columns, -1 and -1, and a case should pin that down.